When a project has never been saved, Save, Save As and the close prompt offer "新規建物.tam" in the program's own folder. Users often cannot write there, and it is the wrong place for their data. Offer it beside the most recently used project instead, or in the home folder when there is none.

Today SaveModified, OnFileSaveExit and OnFileSaveAs all build the initial path for an unnamed project as GetModuleInfo().moduleDirectory plus kNewProjectName. The install folder is often read-only. Even when it is writable, it mixes user files with the binaries. The desktop test pins this behaviour: it expects Bin("新規建物.tam"), so that expectation has to change. I will put the choice in one CTamselCadDoc helper, NewProjectPath, so the three call sites stay consistent. It takes the drive and directory of the newest entry in the project recent-file list and uses that folder only if the folder is non-empty and still exists. Otherwise it falls back to HomeDirectory. HomeDirectory may or may not end in "/", so I trim trailing slashes and add exactly one. A Save As on an already named project still offers that project's own folder and title.

The tests should pin the exact home-folder path when no project has been saved yet. That covers the SaveAs test in this file and the close-prompt test in DocumentCommands. In DocumentCommands, after saving to 家.tam, clearing the path and prompting again should offer m_dir/新規建物.tam, beside the recent project. Both test files need the FilePath and FileSystem headers for TrimTrailingChars and HomeDirectory.